A program that receives RDS groups as groups, whether from a hex list, an RDS Spy log or its own decoder, can only get them into the library by first writing each one as a "$PLTTR" sentence and passing it to the feed so the library can parse it back. That round trip is wasteful, and the program has to invent a sentence format it does not otherwise need. It should be possible to hand over a group directly, together with the time it was received. Listeners, queries, activity events and the log should see exactly what the equivalent sentence would have produced.

Today an open feed accepts only bytes through TmcFeed. The library splits those bytes into sentences, and a "$PLTTR" sentence carries the four RDS blocks that its decoders, listeners and log consume. A caller that already holds the blocks has to format them as text for the library to read back. I want a group entry point next to TmcFeed, named TmcFeedGroup in the C++ API and rdstmc_feed_group / rdstmc_receiver_feed_group in the C API. It should pass the group into the same path a parsed "$PLTTR" sentence reaches, so the two routes cannot drift apart. It takes a tick, milliseconds on a clock that wraps at 2^32, and that tick is what listeners see as the sentence tick. When no feed is open it returns false and takes nothing, as TmcFeed does.

The risk is that the group path quietly differs from the sentence path, for example by skipping a listener, the tick, or the radiotext and AF state. The header also promises that the library reads its own clock for activity events only once per second of `tick`, so feeding groups faster than real time stays cheap. That throttling is something to keep in mind where FeedGroup lands, but it cannot be observed from a transcript comparison. The C wrappers also need to reject a null blocks pointer, and they need to build the TmcRdsGroup from the four blocks.

The test should replay the bundled recording twice through a fresh feed. The first pass feeds raw each sentence that yields four blocks. The second pass parses the four blocks out of every "$PLTTR" line with sscanf, skipping any line that does not yield four blocks, and feeds them as groups with the recorded stamp as the tick. I then compare the transcript lines, the radiotext from TmcGetRadioText and the 25 AF entries from TmcGetRdsAF. The test should also require more than 20 transcript lines, so an empty match cannot pass. For this the file needs <algorithm> for std::equal and <cstdio> for sscanf.